When the viewer is prefetching a large, slow picture and the user asks for a different one, the request sits behind the prefetch and only gets answered once that decode is done. Stepping through big photos therefore feels sluggish exactly when prefetching should make it quick. A request must never wait on a prefetch of another file: the asked-for picture should be answered first, and the prefetch should give way. Only the request should produce an answer, and the source should still settle to idle afterwards.

PictureSource takes a prefetch and then a request, and it answers through its answer callback. Whether a file has been prefetched can be checked with hasPrefetched, and waitUntilIdle reports when it has settled. A prefetch that fails is already held back until someone asks for that file. What nothing pins down yet is the order of work. The decoding probably runs one job after another, so a request queued behind a prefetch that is under way has to wait for it to finish. If the prefetch is a slow one, the user feels that wait.

I want a prefetch that is under way to be cut short when a request for another file comes in, so that the request runs at once. Adding a second decoder next to the prefetch would also stop the wait. But it would probably decode two large pictures at the same time and push up the memory peak, and the bench is measuring that peak. I am moving that bench's memory measurement into a fresh child process run with --show, so the numbers stay clean. How the prefetch is cut short, and what happens to it afterwards, still needs a careful look in the source itself.

The test needs a prefetch that is really slow. I will use a 2400 × 2400 JPEG of random noise, written progressive and decoded at its natural size, next to a small 64 × 48 picture. It sleeps 30 ms so that the prefetch has started, and then it requests the small file. Inside the answer callback it records whether the slow file is already prefetched, and that must be false. There must be exactly one answer, for the small file, and waitUntilIdle must still succeed. The test needs QRandomGenerator and QThread.